When a recognition session fails, the SDK tells the caller only that it failed. It does not say why. The transport may have failed, the server may have refused the session, the reply may not be JSON, or no final result may have come in time. Users of the C interface need a cause for each kind of failure that they can read in the error result. Without it, they cannot tell misconfiguration, server trouble and time-outs apart.

In create_session, a failed HTTP exchange stores req->getErrMsg() in _err_msg, writes a warning log and returns. A reply that is not JSON, or one that is refused or has no sid, is logged and returns 3. Apart from _err_msg on the HTTP path, the log is the only record of the cause, and the session's eventual error result has nothing to carry. The fix is to record a failure cause at each failure site, with a kind and a plain sentence. The HTTP path passes the request and _limits to note_exchange_failure, so transport details and the configured limits can shape the text. The two reply checks each record a FailureKind::kReply with their own wording. I could grow _err_msg instead, but only one path sets it and it has no kind, so a shared helper kept in failure_cause.h is cleaner. The same calls go into AudioTask's exchange and handle paths and into the pull_loop result time-out, which records kResultTimeout before fail_session.

Each cause has to be recorded before the return or fail(). Otherwise the terminal error result may be built without it. The C-API test against the scripted server should pin down one terminal result per session. It should also check that a refused session, a non-JSON reply and a time-out each surface their own cause.